In authoring mode, the hot-spot labels on the scene screen don't follow the shot. When a new shot comes on screen (a set loaded, "goto shot", the computer button), the labels still show the earlier shot's hot spots, or the last game's. The author then sees marks that don't belong to the shot. The labels should always match the hot spots of the shot on show.

At present `ShotViewSceneHost::refreshShot` only calls `RefreshVisualElements`. Authoring labels get laid out by `SetHighlights`, and only when debug mode is entered. So a shot change while authoring leaves stale labels behind. `SetHighlights` itself reuses elements and never drops extra ones, and `modeDebug` skips it when the shot has no hot spots. Those cases also leave old labels showing. I'll have `refreshShot` call `SetHighlights` when `gPlayMode` is 0, because every way a shot comes on screen runs through this host method. That is better than patching each caller of "goto shot" and its siblings. I also guard on `ShotViewLoaded()` so that a view not built yet isn't created just to hold labels. The mode check is why the file now needs the globals header for `gPlayMode`.

`SetHighlights` has to handle the other side too. It must destroy labels beyond the shot's count, keep at least one, hide that one when the count is zero, and cope with a null `gCurrShot`. With that in place, `modeDebug` can call it unconditionally.

A test should load a set, go to a shot with different hot spots while authoring, and check that the visible label captions match that shot exactly. That includes a shot with no hot spots, which should show no labels.